Our message boxes word-wrap long text however Qt happens to break it. That often leaves a ragged layout, such as a long line followed by one or two stray words. It also disturbs line breaks we already put in, even when those lines would fit. Messages should come out as evenly balanced lines within the width the box actually grows to, and short pre-broken lines should stay as written. Separately, closing the progress dialog with its own close box should be handled the same way as closing the main window while work is running.

Today MakeBox hands DisplayText(text) straight to the QMessageBox constructor and leaves wrapping to Qt's label. Qt lets the box widen with its text up to a limit and then wraps greedily. That is where the uneven last lines come from. I want to break the text myself into balanced lines before the label sees it, and I will use BalancedLines from message_lines with the label's own font metrics. To do that I need the box's parts, so MakeBox will build the box with an empty text, set PlainText, and only then set the fitted text.

The hard part is the width. I take the limit the box grows to as half the screen's available width, capped at 500 pixels. From that I subtract the grid's left and right margins and the icon's device-independent width, which is zero when there is no icon pixmap. I also subtract what sits beside the icon: three horizontal spacings (clamped at zero, since the spacing can be negative), an indent of 15, and one character's room taken as the font height. The per-character room is slack, so that a balanced line never lands exactly on the edge and gets rewrapped by Qt anyway. I look the label up by its object name qt_msgbox_label. If the label, the grid layout or the screen is missing, I return the text unchanged rather than guess. LeaveRoomForTheTitle still runs afterwards as before.

Edge cases for the balancer are text with existing newlines, where lines already narrower than the width must pass through untouched, and a single unbreakable long word. Tests should pin both, along with the fallback when there is no screen.

In the same piece of work, OpenProgress takes a second callback, close, next to cancel, and passes it on to QtProgressDialog. That way a close from the dialog's own close box reaches the window, which asks whether to stop the work as it does for its own close box. The scripted dialogs in the test driver need the same signature. Tests should cover both close sources, with both Yes and No.